When a send or turn-off waveform is rejected and not drawn, its graph keeps showing the previous point's curve. A user can mistake that stale curve for the current measurement. A refused waveform should leave its graph empty instead.

Right now onGraph_Send and onGraph_Off each ask WaveformCurves to build the curve (sendCurve and offCurve). If that fails, they log a qWarning with the reason and return early. Both call clearLines only after a successful build, just before newLine. So on a refusal the graph still holds the last accepted curve, and it looks like this point's data. The only trace of the failure is a log line the user probably never sees.

The fix is to move clearLines on m_sendGraph and m_offGraph ahead of the build check in both handlers. Every incoming waveform then wipes the old curve, whether it is drawn or not. I could add an explicit clear in the failure branch instead, but clearing first is simpler and keeps the success path the same. A test should feed a valid waveform, then an invalid one, and check that the graph has no lines afterward. It should also check that a valid one still ends with exactly one line.